Equation objects on a graph cannot be copied at all, so the graph has no clean way to take a snapshot of its equations, for example to restore them later. A copy should be a deep, independent equation, with its own parsed expression, sampled pieces, control points and attribute points that belong to the copy. Reshaping or dragging one copy must never touch the other. Tangent lines reference the graph rather than the equation, so they are not carried along. Callers also need read access to the expression and plot box.

The drag code here works directly on the object's state. `dragControlPoint` first checks that there is an expression and that the index is in range. It keeps a copy of the control points in `before`, then switches on the expression type. For lines it updates the coefficients inline. For the other shapes it hands off to `dragQuadratic`, `dragPeriodic`, `dragCubic`, `dragCentral` or `dragParabola`, which move points and write into `expression->coeffs`. If a helper reports failure, or any of the first five coefficients is not finite, the control points go back to `before`. Otherwise `afterReshape` snaps each attribute point to the nearer ordinate of the new curve, rebuilds the expression text and resamples.

What blocks snapshots is the class definition. Copy construction and assignment are deleted, and the expression is held through an owning pointer, so a member-wise default copy would not compile anyway. I will write a real copy constructor and assignment operator around one copy routine. It clones the `MathExp`, copies the pieces, style, domain, label and point data, and re-points every attribute point's owner at the new object. Tangent lines are cleared because they refer into the source graph. The destructor also stops being virtual, since nothing needs it to be.

Callers also need read accessors, and the natural names are `expression()` and `plotBox()`. Those clash with the current data members `expression` and `plotBox`. I could give the accessors awkward names such as `getExpression`, but I would rather move every data member to a trailing-underscore name: `expression_`, `controlPoints_`, `plotBox_`, `pieces_`, `colour_` and so on. While I am at it, `attribute_points` becomes `attribPoints_` so it matches the others, and `stippletype` becomes `stippleType_`. That makes member access easy to spot inside the class and leaves the plain names free for the public interface.

In this file the change is only the renaming. Each drag helper takes a reference to `controlPoints_`, and all but `dragCubic` take a pointer to `expression_->coeffs`. `afterReshape` walks `attribPoints_` and calls `expression_->Rebuild()`. The arithmetic, the pinned-point checks, the rollback to `before` and the finiteness test stay exactly as they are. I want the drag behaviour to be byte-for-byte the same, so I will not touch any formulas in passing.

The rename spreads beyond this file. The header needs the new members, the copy operations, the `LabelKind` enum and the accessors. The drawing file needs the new names as well, and its domain-stipple check can use an `IsConic` test instead of listing the three conic types. The main source file gets the copy routine and the setters that resample. Any other code that reaches these members directly, such as the graph's snapshot and restore, serialisation and UI panels, still needs a look and an update.

Tests should pin down a few things. First, dragging a control point on a copy changes the copy's coefficients and attribute points but leaves the original's alone. Second, after a copy every attribute point's owner is the copy, and `afterReshape` on the copy moves only its own points. Third, tangent lines come out empty on the copy. Fourth, self-assignment is a no-op. Fifth, a copy of an equation without an expression keeps a null expression, and dragging on it returns early. Finally, the existing drag tests, including the rollback when a shape yields non-finite coefficients, should pass without changes, which confirms the rename changed no behaviour.